WebPane, WebHelper and the Postgres backend call POSIX functions such as geteuid and poll directly and include unistd.h or poll.h themselves. These calls should live behind the project's platform layer, so that UI and catalogue code keep no raw OS headers and behave as they do now.

Today the WebPane constructor sets m_remotePagesAllowed by passing ::geteuid() to remotePagesAllowed, and WebHelper::prepareEnvironment checks ::geteuid() == 0 to decide whether to set QTWEBENGINE_DISABLE_SANDBOX. Both files include unistd.h for this. The Postgres backend keeps its own waitReadable helper in an anonymous namespace. It polls PQsocket for POLLIN until the QDeadlineTimer runs out, retries on EINTR, and returns true on other errors so that libpq can read and report them. Callers in the main window and the web helper should not reach straight into the OS.

I will route the user-id lookup through a platform Process::effectiveUserId() and the poll loop through Socket::waitReadable, with both headers under platform/. The meaning must not change. The root check still compares against 0. The wait still returns false only on timeout and true on readiness or on errors other than EINTR. A test should cover that timeout-versus-error contract, and that effectiveUserId matches geteuid.